The scripted setup operator moves the cutter head by calling the simulated cutter directly. Any driver placed in front of it never learns the head's position. Only one fault message ("did not reach its target") is counted as head loss. Head moves should go through the active driver, and every machine fault should be counted.

Right now BringHeadTo calls cutter.sendxyNoW on the SimCutter. It then advances the scenario clock by whatever remains until cutter.BusyUntil(). When a driver wraps the simulated cutter, for example a fault-injecting or recording layer, it is bypassed, so its idea of the head position drifts from reality. I want to send the move through CutterDriver() when one is installed and fall back to the bare cutter when it returns null. The busy-wait still reads BusyUntil from the SimCutter. That is probably fine as long as the driver forwards moves down to it, but I should check that forwarding holds.

In AnswerMessageBox, the substring check for "did not reach its target" misses other machine-fault texts a driver can produce. I would rather use the shared classifier IsMachineFault from scenario/RunScript.h than add more string literals here, so both places agree on what counts as a fault. A test should install a driver and check that it sees the move. It should also check that m_headLost is bumped for a fault message other than the target one.